A printer currently acknowledges a request with a single ACK or NAK byte that names no request and carries no check. A stray 06 or 15 on the line, or a late acknowledgement of an earlier request, looks exactly like the acknowledgement of the request just sent. Acknowledgements should say which request they answer and be checked, so the library can match an acknowledgement to its own request. The emulator's line tests need to expect the new acknowledgement and confirm it names the right request, including when a slow or late reply overlaps a newer request.

Today these emulator tests assume the acknowledgement is one byte. `ANewRequestEndsASlowReply` looks for the first STX in the reply bytes and checks that the byte just before it is the expected ACK or NAK. `IsFinishedBeforeTheNextRequestIsAnswered` expects the first exchange to return exactly one ACK byte. It then decodes frames byte by byte, collects everything between frames into a string, and expects that string to be a single ACK and the frame numbers to be 1 then 2. The byte-by-byte pacing row requires the arrivals to span at least `(bytes.size() - 1) * 20ms`, because the one ACK byte comes at once and every answer byte is paused.

The acknowledgement is becoming a unit of its own: the ACK or NAK byte, the request number, and a CRC. The wire tests put it at nine bytes, and `wire::kAckSize` holds the size. Each of the one-byte assumptions above then breaks. The byte before STX is now the last CRC byte, not the ACK, so that check would compare the wrong thing. The "rest" string would not hold the nine-byte acknowledgement either: it would stop after four bytes, because the last byte of the number 2 is 02, an STX, which goes to the decoder. The pacing bound would be too strict by the acknowledgement's extra bytes.

I could patch each test with offsets, for example by reading the byte at `stx - kAckSize`. That is fragile, though, because several acknowledgements can come before an answer. Instead I'll rely on the harness parsing the line into units. `FarEnd::Reply` gains the last ACK or NAK before the answer in `first`, and the request it named in `ack_number`. `TakeOver` then just checks `first` against the parameter and that `ack_number` is 2. That pins the case where the old reply's acknowledgement went out before the new request, and only the acknowledgement for the new request counts. `LateReply` uses the shared unit reader. It records the sequence of (ACK or NAK, number) pairs, with -1 standing for an answer, and expects the late answer to request 1, then an ACK naming 2, then the answer to 2. The loop now stops after two answers instead of two frames, and it still asserts that nothing came damaged. The first exchange compares against `wire::encode_ack(wire::kAck, 1)`.

For edge cases, the unit reader buffers a partial acknowledgement until `kAckSize` bytes are there, so an acknowledgement split across reads still parses. It only accepts bytes that match the encoded acknowledgement exactly. Inside a frame it feeds the decoder, so an 06 or 15 byte in an answer payload is not mistaken for an acknowledgement. The early-answer timing check still fires on the first read that returns data, now keyed on whether any unit has been seen yet. For pacing, the acknowledgement still comes at once and only the answer bytes are paused, so the bound becomes `(r.bytes.size() - wire::kAckSize) * 20ms`. I'll add a comment saying so.

Elsewhere, the benchmark byte counts have to use `kAckSize` where they added 1, and the harness's `receive` must switch to the unit reader. The library side presumably needs to look for its own acknowledgement, and that code probably still needs a look. In these tests I want to pin down three things: which request each acknowledgement names, the exact order of acknowledgements and answers when replies overlap, and the timing bound once the acknowledgement is larger.